Each primitive is allocated as its own heap record, and triangles and polygons also keep a separately malloc'd corner array that is freed through a per-kind release hook. Large scenes therefore make very many small allocations and frees. Primitive records and what they own should come from scene-wide storage that is released in bulk with the scene list.

Today makeTriangle takes a record from allocateObject, keeps the caller's malloc'd vertices pointer and installs releaseTriangle so the list free can release it. That costs two heap allocations per triangle plus a release callback. I am switching the record to allocateSceneObject. Once the record lives in scene storage, the corners cannot stay in a separate heap block, because nothing would free them record by record anymore. A triangle always has exactly three corners, so I give TriangleData an inline corner[3] array. I copy the caller's vertices into it, free the caller's buffer at once, and point t.vertices at t.corner so triangleIntersect and the other users of vertices keep working. The release hook goes away.

The normal, the axes, d and the extents then have to be computed from t.vertices and not from the freed input. Polygons need the same treatment, but their count varies, so they use allocateSceneStorage.

Tests should check that scene records come back zeroed, distinct and aligned, and that freeList and freeObjectTree count scene records but leave them to the scene storage. The sanitizer build should report no leak or double free.